Adding images whose file names contain ";" fails or goes wrong. This happens through the open dialog, a drop, a folder or the command line. Paths travel as one ";"-joined string, so a legal Linux name like "a;b.jpg" gets split apart. Each path should reach the image list whole, whatever characters its name holds.

Right now pathListForOpening walks the given paths. A file stays itself, and a folder yields the files it holds directly, with names in byte order and sub-folders skipped. Every result is appended to one string with ';' between entries, and the image list splits that string again. The joining is the flaw: a name containing ';' cannot survive the split. A "|" in a name is probably just as much at risk. Escaping the separator is one option, but that keeps a fragile text format alive at every producer and consumer. Passing a std::vector<std::string> carries each name whole and is simpler.

So I rename the function to pathsForOpening and have it return the list. The folder expansion stays as it is. The same change has to reach openFileDialog, the drop handler's droppedPathList, MainWindow::openFiles and image_list::addImageFiles, along with the existing tests that build ';' strings. Tests should check the exact vector order for a mixed file, folder and missing input. They should also show that names with ';' and '|' arrive intact through both the dialog and a drop.